When a factor lookup fails on a pick list, the list can go on showing a choice whose factor the window does not hold. Two cases are wrong. When a part type's rate has its own "no rate" message, the step keeps the earlier rate, but the list shows the rejected type. When a rate or quality factor cannot be read, the label is cleared but the list keeps the bad pick. A list should only ever show a choice whose factor the window actually holds.

Today `chooseType` handles a missing rate row with its own message by showing the message and returning. The earlier rate, the rate label and the armed state stay as they were, but the combo box already displays the new type. When the rate is unreadable, or a transistor's key cannot be worked out, it clears `rateLabel` and drops `readyToAdd`, but the list still shows the pick. `chooseQuality` clears `qualityLabel` on a failed read and likewise leaves `qualityList` showing the item. `PartStressForm` already clears both list and label by hand. So I want one shared helper beside `PickList` that clears both together, used here and there, rather than repeating the clear calls in each place.

The own-message case is different. The step keeps its old rate, so clearing the list would be wrong. The list should go back to the item it showed before, and it shows nothing when there was none or that item has since gone. That needs `PickList` to remember the item shown since the last pick and the one before it. It also needs `clearText` to forget the current item. For transistors I fold a missing key into the rate by resetting it, so that a single readable-pick check covers both failures.

Tests should pin down two things. The first is that a rejected first pick leaves the type list empty. The second is that a rejected later pick shows the earlier type again, with its rate label unchanged and the step still armed. Unreadable factors should also leave the list empty across every list.